The sources do not fit in 80 columns when tabs are shown 8 wide, as most terminals and `git diff` show them. Many lines run past the edge: long calls in the test helpers that parse the JSON map, the failure message in the differential test, and option handling and output code elsewhere. Other lines are wrapped in odd places. I want every file laid out to one consistent style that counts tabs at their real width and stays within the limit. The layout should come from the formatter, so contributors can reproduce it. Behaviour must not change at all.

Indentation in this code is tabs. The long lines were probably laid out by a formatter that counted a tab as fewer than 8 columns, so they fit the limit there. On a real 8-column display they overflow. In `jsonstring` the `strtol` call sits three tabs deep and runs past 80 columns. So do the `reportlines` strip of a trailing "\r" and the "can't find linked file" push in `reportofmap`. Other spots are wrapped awkwardly instead. The `reached == "true"` ternary in `reportofmap` is split over four lines, and the `dir` assignment breaks inside a call's arguments when it would fit cleanly after the `=`.

The fix is to count tabs as 8 in the formatter settings and reformat the whole tree, rather than hand-wrap the few lines that stand out. Hand edits would drift again the next time someone runs the tool. Reformatting everything means the file I am editing and the other sources change together. That includes the option parsing in `main` and the `escapejson` condition. It also includes the dot-graph output, where a string literal gets split into two adjacent literals. Adjacent literals concatenate, so the emitted text stays the same. The trailing comments in `mapcounts` also realign. `depth` and `deepest` form their own aligned group, apart from `broken` and `brokenintree`, because `noending` has no comment and sits between them.

The edge cases are about meaning, not looks. Every rewrapped expression has to keep its operators and grouping. The ternary in `reportofmap` still adds " out" only when `reached` is not "true". The `ADD_FAILURE` stream in `mapagreeswithreport` still prints the same pieces in the same order. The `strtol` call still reads four hex digits at base 16. I should also check that the formatter left all comments and macros alone.

No test should need to change its logic, because nothing observable changes. The existing unit and differential tests, including `mapagreeswithreport`, should pass exactly as before. That is the check that the reformatting changed no tokens that matter. What is worth pinning down is the layout itself. Running the formatter in check mode across the sources should report no differences, so a later edit that breaks the style shows up at once.